The larkpatch command-line tool trusts its CRC cache. A file that is damaged in place but keeps its size and last-write time is reported as current and never repaired, so a patch run cannot fix it. Users need a way to ask for a full check that reads every file, compares it with the build and fetches only the files that differ. It should be spelled `--verify` on the command line, off by default, and listed in the usage text. Without it, the only way to repair such a file is to remove the cache or the file by hand.

Today Patcher::DoDownloadPackageFiles asks m_cache.FindEntry for an entry matching the file's name hash, size and CRC, and it does so unless the file is a dynamic WAD and m_validateWads is set. A matching entry vouches for the file whenever the file's size and last-write time equal what was recorded. That lets a run skip reading unchanged files, but it also means corruption that leaves the size and time alone is invisible. No existing option gets around it. m_forceDownload probably refetches everything rather than only what differs, and m_validateWads covers only dynamic WADs. So I want a separate switch that bypasses the cache lookup for every file.

I'll add an m_verifyAll member to the patcher, default false, with SetVerifyAll and VerifyAll accessors that keep the value until it is changed. The cache-skip condition gets a leading !m_verifyAll, so the file is then read and compared like any uncached file. LarkPatchOptions gains a verify bool. The parser accepts `--verify` as a bare flag: it sets the bool and continues without consuming a value, so it can sit wherever an option name can, even between --server's value and --install. RunLarkPatch passes the option to the batch through SetVerifyAll, and the header comment and the usage text both document it. I still need to check that PrintingBatch forwards the setting to each patcher it drives.

The tests should pin down that verify defaults to false, and that `--verify` placed mid-arguments parses without disturbing the others. In the program test I'll flip one byte of Data/a.bin and restore its original write time with SetLastWriteTimeMs. A plain run should then report 0 fetched and leave the damaged bytes in place. A run with `--verify` should print "fetched   Data/a.bin", report 1 fetched of 3 checked, and restore the original content.